The pair commands (Mt/Infero composite, pure interferogram display, inclination control, colour combination) decide which documents they serve by comparing hard-coded open-mode numbers 8, 9 and 30 in several files. I want each mode's registration to state this, so a new or changed mode only needs its row edited.

Right now the pair handlers call doc.openMode() and compare it against kNewPairMode, kOpenPairMode and kPurePairMode. These constants are declared separately in more than one file. The composite command refuses a new pair with "Restart Program by selcting Open Alo2 Infero". inclinationControlOn accepts modes 8, 9 and 30. outputColourCombination accepts only 9, and isPairMode accepts 8 or 9. The open-mode rows already describe a mode through interferometry, threeChannelCanvas and TiePointRules, so I am adding inclinationDisplay and colourCombination to OpenModeRow. I am also adding compositeRefusal and redrawsPureProducts to TiePointRules, because the composite message and the pure-product redraw are rules about the tie-point flow. Defaults stay false and empty, so every other mode declines all of these.

openPair and showPair can then use rebuildsFromTable and threeChannelCanvas in place of the mode checks. The registration code has to set these values for modes 8, 9, 30 and 31. A test should go through every row and check all five values, including the exact refusal text, against this table: mode 8 has interferometry, inclination display and the refusal. Mode 9 has all four flags. Mode 30 has inclination display and the redraw. Mode 31 and every other mode have nothing.